Pressing a pattern key adds a generated frame to the document, but that step does not appear in the undo history, so it cannot be undone. Other frame edits, such as colour replacement, inverting, brightness and pasting, are becoming undoable, named steps. A pattern key press should be one undoable step with its own name.

Today pressPatternKey builds the new frame with patternKeyFrame from the current frame, the grid size, the rect, the action, key and count, the colour action, and the first value of the background frame (or 0 if that is empty). It then hands the frame to addFrame under editing.addMode. Nothing records the change for undo. Elsewhere I am wrapping each edit in a FrameEdit carrying an EditNames entry, so I will do the same here with EditNames::PatternKey. I will open it after the frame is built, because building it does not touch the document, and just before addFrame, so the edit covers exactly the change to the document. Any earlier return, such as when no frame is current, then leaves no empty entry.

Depending on the add mode, addFrame may insert a frame or replace one. I still need to check that addFrame reports its insertion or replacement to the active edit. The other call sites show edits calling insert, change or inserted explicitly, so addFrame probably needs the same treatment. A test should press a key and then undo, checking that frame count, content and the current frame are back to what they were. It should also check that two presses give two separate entries, both named as a pattern key.